The classification sequence that Boolean operations run before removing facets lives only inside ClassifyAndMerge. A test helper copies it by hand, so the two can silently drift apart. Tests should exercise exactly the classification the Boolean operations use, from a single definition.

Today ClassifyAndMerge runs the whole classification inline before it removes facets. It opens the ray indexes, classifies the vertices of both operands, and runs the corner pass of each operand against the other. It then runs the ray pass on the facets the corner pass left, closes the indexes, and goes on to RemoveFacetsByClassify and CloseBoolean. The test fixture's ClassifyBothInTwoSteps repeats those same calls line for line. Any change to the order or to how the ray index is scoped would have to be made twice, and a test could keep passing against a stale copy.

I'll move everything from BeginRayIndexes through EndRayIndexes into a protected ClassifyOperands, declare it next to ForeseeRays in the header, and have ClassifyAndMerge call it and then remove facets with the two masks. I'm not making it a template with a callback. The split point is simply "classification done, removal next", so a plain method is enough. The fixture then just forwards to it. Behaviour should not change, so the existing Boolean and classification tests should still pass. A test comparing classes from ClassifyOperands against the individual passes would pin the sequence down.